The English month names, both the full upper-case names and the three-letter short names, are copied into several editor source files as private tables. Each copy has to be kept right by hand, and a slip in one would make only one parser misread dates. There should be one shared list of the month names that every date parser in the editors uses.

Right now this file keeps two anonymous-namespace tables. kEnglishMonths holds "JANUARY" through "DECEMBER" and kShortMonths holds "Jan" through "Dec". RicuDateToText matches the first three characters of its text against the short names. HeaderDateToText matches the joined month words against the full names. The text format parser has its own kShortMonths and kFullMonths arrays, and the saved-page converter has its own kMonths. So the same twelve names live in at least three places. I want one header, month_names.h, that provides EnglishMonthNames and ShortEnglishMonthNames. Each file includes it and drops its local tables. The Italian table stays local, because only the text format parser uses it. That parser passes the shared arrays to MonthOf, so MonthOf has to accept whatever type the shared names have. It takes std::array today, so the new header should probably declare std::array<const char *, 12>. That type also works with the indexed QLatin1String loops used here.

Once these files share one header, names that used to be private in each file can collide, for example if they are ever built together as a single unit. Renaming HeaderDate to PageHeaderDate and Token to FilterToken avoids that. The behaviour should not change: index plus one is still the month, and a short name that matches nothing still leaves month at 0. A test should confirm that every full and short name, January through December, still maps to its month number in each parser, and that a name that is not a month still gives no date.